The display device still takes a DirectDraw-style bitmask of cooperative-level flags when the saver hands it a window: FULLSCREEN, EXCLUSIVE, NOWINDOWCHANGES and NORMAL, declared as raw uint32_t constants in the Pixels namespace. Only a few combinations mean anything, and the device only checks whether both FULLSCREEN and EXCLUSIVE are present, so callers can pass nonsense combinations without complaint. The call should instead name which kind of screen access is wanted: shared/windowed, exclusive full screen, or exclusive full screen that keeps the desktop mode. The saver setup, the frame test helper and the display tests should all use that form.

Right now SdlDisplay::setCooperativeLevel takes a window and a uint32_t. It stores the window and sets exclusive_ only when both the FULLSCREEN and EXCLUSIVE bits are set. Then it either returns early or goes full screen, which means the chosen mode if there is one and the desktop mode otherwise. The flag constants live in the display header. SaverDisplaySetup::setUp builds its level by OR-ing bits: NORMAL when windowed or drawing at window size, FULLSCREEN|EXCLUSIVE otherwise, with NOWINDOWCHANGES OR-ed in when it keeps the current mode. Nothing stops a caller from passing EXCLUSIVE alone, or NORMAL together with EXCLUSIVE. The device would quietly read those as non-exclusive.

Only three states are really meaningful, so I'll replace the bitmask with an enum, Pixels::ScreenAccess, in its own header. Its values are Shared, Exclusive and ExclusiveKeepingWindow. The method becomes setScreenAccess(SDL_Window*, Pixels::ScreenAccess), and exclusive_ becomes simply "access != Shared". I could keep the uint32_t and add named combinations, but that still lets any integer through. A scoped enum makes invalid states impossible to write, and it drops vocabulary that has nothing to do with SDL.

The setup logic keeps the same structure. It starts from Exclusive, uses Shared when windowed or drawing at window size, and uses ExclusiveKeepingWindow when the mode is kept. In setScreenAccess, ExclusiveKeepingWindow counts as exclusive, just as FULLSCREEN|EXCLUSIVE|NOWINDOWCHANGES did before, because the mask test ignored the extra bit. What actually keeps the desktop mode is that no display mode has been chosen, not anything the enum says. That matches the existing test, where the keep-window path yields a "desktop" call. I won't add behaviour on the NOWINDOWCHANGES distinction now; the enum just carries it for readability. The early return when the window is null still applies to both exclusive values.

Other callers need updating too: the SaverFrame test helper goes to Shared, and the header comment should describe exclusive access instead of flags. I'll remove the old constants entirely rather than leave them deprecated, so any caller I miss fails to compile. I still need to search the project for other uses of DDSCL_ or setCooperativeLevel.

In the SdlDisplay tests, the fixture's exclusive constant becomes the enum value and every call switches to setScreenAccess. The tests should pin down the same behaviour as before. ExclusiveKeepingWindow with no chosen mode goes to desktop fullscreen at 64 wide and 32 bits. Exclusive followed by setDisplayMode switches to the real mode and later restores it. A mode chosen before access is granted takes effect when exclusive access arrives. Flip and render-reset still work under Exclusive. A test name still says "CooperativeLevel", which I may leave alone or rename.